The punch page trusts the posted date even when the settings do not let users change it: a crafted form can punch in or out on any day. A punch-out can also close an entry of any length, so a punch-in forgotten for days becomes one huge entry. The posted date should count only when date changes are allowed, and otherwise today should be used. A punch-out that would make an entry longer than the configured maximum should be refused. And when the page fails after a punch was written, the user should hear that the punch was stored.

Today PunchIn takes its day straight from RequiredDate(request, "TIKDate"), and PunchOut does the same wrapped in DatePart. Neither looks at config.AllowDateChange, so the setting only shapes what the form shows, not what the server accepts. PunchIn also skips DatePart, so its day is not cut to midnight the way PunchOut's is. I want one helper that both punches call. It returns DatePart(web.now) when AllowDateChange is off and the date part of the posted TIKDate when it is on. That gives both paths the same rule and the same normalisation. Checking the setting inside each punch function separately would let the two drift apart again.

PunchOut already refuses an end before the start with a 400 and the start time. I add a second refusal after it, for an entry longer than the configured maximum, in the same form with its own translated text that sends the user to the administrator. The maximum comes from config.MaxEntryHours, and I turn it into milliseconds. I can't fully trust that value. If it is NaN, infinite, zero or negative, I fall back to 24 hours. If it is very large, I cap it at 24 × 366 hours so that llround of hours times kMsPerHour stays in range. The test is strictly greater than, so an entry of exactly the maximum length still closes. I compare ToMilliseconds(end) − ToMilliseconds(start), which is the unit the timesheet now stores lengths in.

The request cycle's ReportWriteFailure now reads web.writes_done. When it is set, only the page failed, and the user is told that their entries were stored (if web.stored) rather than that only part was stored. So PostMainPage sets writes_done = true once PunchIn or PunchOut returns and before ShowPage. A failure while rendering main.html is then reported correctly. I should check that the refusals that return early still reach that line. They do, since they return from the punch function and not from PostMainPage. That is fine, because nothing was written.

Tests should cover these cases:
- With AllowDateChange off, a posted TIKDate for another day is ignored and the entry lands today.
- With AllowDateChange on, the posted day is used.
- A punch-out past the maximum gets a 400, and the open entry stays unchanged.
- An entry of exactly the maximum is accepted.
- A non-positive or non-finite setting behaves as 24 hours.
- If main.html is removed after a punch-out, the 503 page says the entry was stored.